Looking up an I2C bus by adapter name gives a misleading answer when two adapters share the same name, such as the two Versatile controllers on the ARM board. An ambiguous name should match no bus and print a clear error rather than quietly picking one.

Today the kernel-backed test assumes that findI2cBusByName, given any adapter's name, returns that adapter's bus. On a board where two adapters report the same name, that expectation cannot hold for both. The lookup probably returns the first match it finds, so the second adapter's check fails, and a caller resolving that name by hand would silently get the wrong bus. The lookup itself needs to detect more than one match and report that as a distinct outcome, kI2cBusNotUnique, with the message "Error: I2C bus name is not unique!" written to stderr. The lookup code and that constant still need a look or adding where the function lives.

In the test I count the adapters in the list that carry each adapter's name. A count of one must return the adapter's own bus with nothing written to stderr. Any other count must return kI2cBusNotUnique and print exactly that error line. I capture stderr around the call so both the quiet path and the error path are checked.